Today, any EPS or PostScript document that holds a "/DOCINFO" pdfmark is kept away from the toolkit's PostScript reader. That rejects ordinary files whose pdfmark has a plain dictionary, so their metadata goes unread. Such files should be read, and only pdfmarks whose dictionary the reader might not find should still be refused.

Right now `readerFits` refuses XMP_FT_PS and XMP_FT_EPS whenever `m.docInfo` is set, and the meter sets `docInfo` on any "/DOCINFO" marker. The reader walks back from the "/DOCINFO" to the '[' that opens its dictionary, and it only fails to come back when it finds none. So the measure should mark only the risky cases: no '[' at all, a '[' hidden inside a string, a string with brackets, parentheses or backslashes, or a '[' too far back. I plan to check the bytes before each "/DOCINFO" within a fixed window of 16384 bytes and accept only a '[' followed by names, plain words and simple strings. That is simpler and more conservative than parsing PostScript properly.

Because the '[' can sit in an earlier block, the meter has to keep the tail of each block it passes. It should do this without copying whole blocks. In this file only the comment changes, and the XmpMeasure comment changes with it. Tests should cover plain dictionaries, a missing '[', a '[' inside a string, an escaped parenthesis, a string longer than the window, a second pdfmark after a first one, and a '[' that falls in the previous block. An EPS file with a plain pdfmark should then read its creator.